Every caller that shows a row value in the user's units has to check itself whether the row has a unit, and rows can be looked up two ways: one returning only code and digits, one returning unit, code and digits. I want a single row lookup, with unitless values handled in one place, so messages stay consistent.

Today `checkRowRange` fetches the row through `windowRowNumbers` and converts the value only when `row.unit > 0`, using `calcmsg::shownValue`. Otherwise it uses the SI value as is. `PerformanceInputCheck::shownValue` repeats the same guard. `restoreSeriesOwners` goes through `windowRowCode`, a second lookup that copies only code and digits, even though `RowNumbers` already carries both. Two lookups and a guard at each call site invite drift. A new caller that forgets the guard would pass unit 0 into the conversion.

The plan is to make the unit-0 case part of `calcmsg::shownValue` itself, so that a unit of 0 or less returns the SI value unchanged. I still need to check that it does so. Then I drop the guards at both call sites. `windowRowCode` and its header declaration go away. `restoreSeriesOwners` reads `row.code` from `RowNumbers`, and the header comment moves onto that struct. A test should pin down two things. First, a unitless row (unit 0) still prints its raw value in `checkRowRange`'s refusal text. Second, a row with a unit prints the converted value, with the month appended when `month > 0`.